Scenario commands can only fire at a fixed time. "at <t> ..." runs the command at t whatever state the aircraft is in. So a script that should, say, put the flaps down once the speed has decayed, or lower the gear once the approach reaches the glide slope, has to guess timings. Those guesses break whenever the flight model changes. Scenarios should be able to hold a command back until a condition on indicated airspeed, height, or the approach phase holds. The autopilot command should also accept "speed", so a scenario can engage the speed hold as well as the approach.

Today `parse_scenario` builds a `LineParser` from each line's words and hands it straight to `parse_command`. That function dispatches on the verb, the third word, after "at <t>". Nothing can make a command depend on flight state. The `autopilot` verb takes exactly four words and rejects any fourth word except "approach", with the message "expected: at <t> autopilot approach".

I want the form "at <t> when <condition> <command>". The least invasive way is to spot "when" as the third word in `parse_scenario` and parse the fourth word as the condition into the command's `when` field. Then I rebuild the line as "at <t>" plus the tail after word four, and re-split it. That way `parse_command` and every verb parser stay untouched and see the same shape they always have. The other option was teaching each verb parser about an optional prefix, which would spread word-index offsets everywhere. `p.need(5, ...)` guarantees at least one word of command follows the condition.

The condition is a single word with no spaces, split at the first '<', '>' or '='. An operator at position 0, or no operator at all, fails with a usage message that lists the accepted forms. "approach" only takes '=' and a phase name from a fixed table: armed, localizer, glide-slope, flare, rollout, stopped. I leave "off" out, since waiting for it makes no sense. An unknown phase gets its own error listing the valid names. "ias" and "height" take only '<' or '>'. Their value goes through `parse_double` and must be finite, so "ias<nan" or "ias<inf" are rejected. Anything else, like "ias=250" or "mach<0.8", gets the usage error. I keep the raw word in `Condition::text` so the session can name the condition when it reports on it.

The autopilot check grows to accept "speed" alongside "approach". It still stores the word in `c.text` for the session to act on. The session needs a waiting list of commands that are due but held back, kept in file order, plus a check of each condition every step. Commands whose condition never held should become warnings in the outputs, so a bad script is not silent. The speed hold that "autopilot speed" engages is fleshed out elsewhere. It gets a held speed brake and a descent limit so that it actually holds a speed going down, and `place` resets the held speed brake.

Tests should cover these parser cases:
- each condition form parses to the right kind, value and phase;
- "approach<armed", "ias=200", a missing operator, a leading operator and a non-numeric or infinite value are all rejected;
- "at 10 when ias<200" with nothing after it fails on the word count;
- a conditional command parses identically to its unconditional form apart from `when`;
- "autopilot speed" is accepted and "autopilot foo" is not.

On the session side, a test should show that a held command fires on the first step its condition holds, not at its time. Another should show that an unmet one is reported as a warning.